The copy tests for pdcp never see a kernel copy that moves only a few bytes on each call, though copy_file_range is allowed to return short and real kernels sometimes do. The quirks cover only a total cap followed by 0, or an outright failure. There is also no case with dump headers over 16 KiB. I want the copy to stay byte-for-byte the bytes the walk checked, with the same messages and exit status, when the kernel copies in small steps and when headers are that large. Two internal helpers also return booleans that nothing appears to need.

Today EveryWayOfCopyingGivesTheSameBytes runs pdcp under five quirks: none, COPY_RANGE=0, COPY_RANGE=1, COPY_RANGE=-38 and PREAD_ESPIPE=1. In the interposed copy_file_range, COPY_RANGE=n lets n bytes through in total and then returns 0, so reading and writing takes over. COPY_RANGE=-e fails with errno e. None of these makes the kernel copy return a small positive count again and again. That means the path where pdcp keeps calling copy_file_range after partial progress, possibly stopping mid-block, is only lightly exercised.

I'll give the interposer one more knob, COPY_STEP=n, which caps each call at n bytes. It belongs after the COPY_RANGE clamp so the two compose: the running total still holds, and each call is cut further. I won't change COPY_RANGE's meaning, because its "then 0" behaviour is what tests the fallback. In the test I'll use COPY_STEP=5, a small odd step. It forces many calls, and steps will end partway through blocks and headers. The header comment of the interposer file and the comment above the test both need to say that kernel copies can move a few bytes a call.

I'll also add a case built from sampleDump with hsz set to 20000, titled "headers over 16 KiB". Its expected result is the whole dump, with no message and status 0. It runs through every quirk, including the new step, so large headers meet small copy steps.

Separately, DumpInput::refill and DumpOutput::drain return bools that look unused apart from one check. I'll make both void. peek currently returns an empty span when refill reports nothing. After the change it calls refill and builds the span from begin_ and end_. I need to confirm refill resets begin_ so an empty fill still yields an empty span. I also need to check that drain's callers read failed_ rather than its result.

The test should pin down that every quirk gives an identical pair of Result and output file contents for every case. The new step quirk and the large-header case are included in that.